Signing in to a Skype for Business pool that asks for web tickets instead of OAuth fails today. The web-ticket request through WS-Trust is not offered by this build: it only logs that it is unsupported and returns empty text, so users of pools that demand web tickets cannot sign in. We want a real web ticket for the service URL, for both managed and federated domains, returned as "opaque=" followed by the Base64 ticket. Any failure should give the empty text, and no password, token or ticket may reach a log.

Right now httpPost_GetWebTicketToken logs Enter, a line saying web tickets are unsupported along with the URL and user name, then Exit, and it returns an empty string. Its first parameter is called url, but what it really takes is the service URL. Authentication information can already report a "webticket" grant type with a web-ticket URL. No caller can do anything useful with that, because the ticket request itself is a stub.

The WS-Trust flow runs in several steps. First I fetch the web ticket service's metadata. Then I ask the identity platform for the user realm. For a federated domain I get a token from that domain's own token service. Then comes the identity platform's token, and last the ticket issue. The result is "opaque=" plus the Base64 ticket, and the empty text on any failure. I am renaming the parameter to serviceUrl and rewriting the header comment to match.

The password and the tokens pass between several hosts, so I need a guard, webTicketSecretMayGoTo. It refuses any URL that is not https. Unless anyHost is set, it also refuses any host outside the sign-in domains, and it writes a log line when it refuses. The federated token service lives in a foreign domain, which is why that step needs the anyHost path. The WS-Trust envelopes carry created and expires timestamps. Tests must pin these down, so I am adding setWallClock as a test seam, stored in wallClock_ under the mutex. wallNow() falls back to system_clock::now() when no clock is set.

The tests should run the flow for both the managed and the federated case against the mock server and expect exactly its opaque ticket. The password has to be XML-escaped in the request. Teardown should also check that no assertion, platform token, proof, ticket or escaped password shows up in the debug log or the system log.